When a key is added to an existing section in a file with mixed line endings, the new line takes the file's first line ending. If that ending is a lone CR and the next line starts with LF, the two merge and a line disappears. New keys should end the way their neighbour does.

Today ProfileWrite finds the last key line in the section, or the header if the section has none. It inserts right after that line's end and writes key=value followed by eol, the file's detected line ending. With "\r[s]\n\n", eol is a lone CR. The new "k=v\r" then lands just before the blank line's LF and forms one CRLF, so the blank line is lost. Even when nothing merges, a key written after an LF-ended line in a CRLF file gets CRLF, which does not match the lines around it.

I will take the ending straight from the source text, between previous.contentEnd and previous.end, and use it for the new line. The one exception is when that slice is empty: the line had no terminator, and terminate() has just added one. In that case I fall back to eol. Copying the line the new key follows keeps any merge from forming, because whatever came after that line still follows the same kind of ending.

Tests should cover the lone-CR case ("\r[s]\n\n" gives "\r[s]\nk=v\n\n") and a section whose last key ends in LF inside a CRLF file.